When a drawing with German umlauts or special characters such as "Fläche", "cm²", "µ" or "45°" is exported as DXF, other CAD programs show the text garbled. The file declares neither a DXF version nor a code page. Readers therefore guess how to decode the text bytes, and they usually guess Windows-1252. The code page 850 bytes written for the default CAD text type then come out wrong. Every reader should get the intended characters back for each CAD text type, so exported drawings stay readable outside this program.

Today the HEADER section written in DxfSink::Sheet ends after $LTSCALE. No $ACADVER and no $DWGCODEPAGE are written. DxfSink::Text writes OneLineText(CadText(out_, oemText)) as group 1, so the raw bytes of whichever CAD text type is set go into the file. For type 1 those are code page 850 bytes. A reader that assumes Windows-1252 turns "ä" (0x84) into something else. Type 2 already holds Windows-1252 bytes, and type 3 is ASCII, so those two mostly work by luck of the reader's default.

I'll write $ACADVER AC1009 and then $DWGCODEPAGE into the header, because a reader ignores the code page of a file that has no version. The code page is "ANSI_1252" for types 2 and 3 and "dos850" for type 1. Declaring dos850 alone isn't enough, since many readers still map an unknown DOS page to 1252. So for type 1 I'll turn every byte at or above 0x80 into the DXF Unicode escape "\U+" with four uppercase hex digits. OemCharacter from the code page module supplies the Unicode value. The file then stays pure ASCII and reads the same everywhere. I considered converting type 1 to 1252 bytes instead, but that would erase the difference from type 2. I'll put the page choice and the text value into two free functions, DxfCodePage and DxfTextValue, declared in the header so that tests can reach them. Four hex digits cover only the BMP, which is probably enough for code page 850.

A test should go through all three types with "Fläche 3 cm² µ 45°" as code page 850 input. It checks the $ACADVER and $DWGCODEPAGE groups and the exact group 1 value of the TEXT entity. For types 1 and 3 it also asserts that every byte of the file is below 0x80. The IGES writer has the same problem. Its texts need ASCII folding through FoldToAscii, and its Hollerith strings need a guard against non-ASCII bytes.